When a save succeeds on the server but another device deletes that item before this Mac's answer is applied, the store cannot say so. Either a newer pull gets undone, or the autofill import keeps resending the password and brings the deleted item back. The store needs a distinct, user-readable error for "deleted on another device".

Today ErroDoCofre only distinguishes conflito and falhaAoCifrar. The store's write path is starting to skip an answer whose revision a later pull has already reached (jaPuxadaAlem). When that pull removed the item, guardar has nothing to return. A conflict would be wrong, because the write was committed. A cipher failure would be wrong too. So I'm adding a third Caso, apagadoEmOutroAparelho, with its own factory next to conflito() and falhaAoCifrar(). It carries no current item (nullopt), since the item is gone.

Several other places have to follow. errorDescription needs the sentence "Este item foi apagado em outro aparelho." The switch in textoDoCofre needs the new case, and it can reuse that description. importarNovasSenhas must treat this case as stored, so the password leaves the file instead of being retried; it should also not log the warning for it. A test should check that a save overtaken by a pull that deleted the item throws this case. It should also check that the import then drops the entry rather than resending it.